The test asserting that a run's work files are deleted when it stops fatally does not model what a fatal stop actually does. It deletes the file while a handle is still open and only drops that handle afterwards. The test should follow the real order, open handles closed first and then the run's files removed, so it verifies real behaviour.

In the test WorkFilesAreRemovedWhenTheRunStops, I create a work file through CreateWorkFile and call RemoveCreatedFiles while the TDiskFile is still open. I then check the directory is empty, and only reset the handle with file = TDiskFile{} at the very end. That ordering is not what a fatal stop does. On platforms where an open file cannot be deleted, the removal could fail or leave the entry behind. So the test depends on platform leniency rather than on the stop sequence it claims to model.

I'll close the handle explicitly with CloseDiskFile before calling RemoveCreatedFiles, and update the comment to say that every handle is closed and then the run's files are removed. Once the handle is closed, the trailing reset is no longer needed. That assumes CloseDiskFile leaves the TDiskFile in a state its destructor handles cleanly, which I should confirm. The test should then pin down one thing: after close-then-remove, ListDirectory on the directory is empty.